Several GUI check programs each keep their own copy of the "one input every half second at most" throttle, and at least one differs in where its timestamp lives. Checks also cannot tell whether a toolkit pop-up, such as a native field's context menu, is open. Both should be shared testkit helpers, so walks pace input the same way and can wait on such menus.

Today one check walk defines inputDue with a file-level lastInput and calls it from openList before its definition further down, while another defines it with a function-local static and a comment on why: the window gets time to answer and two clicks do not become a double click. Both compare the current epoch milliseconds against 500. I move one implementation into the robot testkit next to screenColors, with a single static timestamp, and declare it in the header with the same rationale. The callers switch to robot::inputDue and drop their copies and their QDateTime includes. The shared static means any walk calling it paces every input through one clock, which is what a single process running one walk wants. A call inside the 500 ms window returns false and does not move the clock. A call that returns true counts as the input having gone.

I also add toolkitPopupOpen, which checks QApplication::activePopupWidget. A check can then see a native field's context menu, which is a toolkit pop-up, and not one of our own forms. A test should confirm that a second call within 500 ms is refused and a later one is allowed. It should also show that toolkitPopupOpen turns true while a field's context menu is open and false after Esc.